Whole-or-nothing output files are written by Windows-only code that also owns the temporary-name and rename logic, and the platform layer cannot yet append to or lock files. The Windows side should offer only plain file operations, so that output and lock handling can be shared across platforms.

Today win32.h declares a WriteAll that takes a HANDLE. The Windows output-file code uses it, and that code also creates the temporary file, writes and flushes it, and renames it over the target. I want the whole-or-nothing logic to live above the platform split. Windows should then supply only primitives that take a plain int file number, as POSIX does with descriptors. I prefer that shared number to a per-platform opaque type because one declaration then serves both systems. Windows keeps handles within 32 bits, so HandleToLong and LongToHandle round-trip them. I map INVALID_HANDLE_VALUE to -1 explicitly so the platform layer has one "no file" value.

WriteAll leaves win32.h and becomes a native function over file numbers. Any other callers of the win32 version still need a look. The new WriteAll should write in chunks of at most 1<<30 bytes and treat a zero-byte write as failure. Tests should check that a failed open comes back as -1, that a handle survives the round trip, and that creating a file that already exists reports it as taken.